The line reshuffling in ShakeLines matches every input line ("at MS tap|down|move|up|key …") and every key event (" NAME down|up") with std::regex, and this file includes <regex> only for that. Regex is heavy on build time and binary size, and it can be slow or deep in recursion on long lines. The goal is to drop regex from this file while keeping the same result for every line: which lines count as timed inputs, the time read from them, and which finger and kind each key event gets.

Right now ShakeLines walks the lines in time order and tests each one against kInput. A line that fails goes straight into moved. A line that passes has its time, verb and rest captured. For the key verb, rest is then tested against kKey. On a match, the finger becomes "KEY_" plus the upper-cased name and the kind becomes down or up. Otherwise the finger stays "stylus" and the kind is the verb itself. The regex work does nothing that a few string searches cannot, so I am replacing it with direct parsing and dropping the include.

To match the input pattern, the line must start with "at " and be followed by at least one digit, then a single space. I take the verb as the text up to the next space, and it must be one of the five verbs. Requiring a space after the verb keeps rest starting with a space, as "( .*)" did. So "at 5 tap" with nothing after the verb still goes to moved, while "at 5 tap " is still an input with rest " ". The time comes from atoll starting just after "at ", which stops at the first non-digit just as the captured group did. For keys, I look for the first space from position 1. It must leave a non-empty name of alphanumerics, and the remainder must be exactly " down" or " up". If the name itself contains a space, the key stays on "stylus" with kind "key", as it did before. There is one small difference. ECMAScript's "." does not match '\r', so a line ending in a carriage return used to fail the match and now parses. std::isalnum also matches [A-Za-z0-9] only in the C locale. I still need to check that <algorithm> and <cctype> are included here.

Tests should cover these cases: "at " with no digits, digits glued to the verb, near-miss verbs like "tapx", a verb with nothing after it, a key with an empty name, a key whose name has a space, a key whose name has punctuation, trailing text after "down", and a lower-case key name becoming KEY_ in upper case.